The routine that fills the eight-lane twiddle table is hard to read. It uses a group counter and a pair counter, works out lane offsets inline, and moves the output pointer at the bottom of the loop body. The comment on the N = 2^20 limit claims that larger sizes are memory-bound, which is not the reason the limit exists. One parameter in the AVX-512 stage entry point is also misaligned. I want the filler and the comment to be clear and accurate, with exactly the same table contents and the same dispatch, so that later work on this path is easier to review.

Today fill_lane_twiddles walks j over n/16 in steps of two and, for each g in {0, 1}, forms jj = j + g and six source indices m. It writes each wr/wi value four times at 16*v + 4*g + l and 16*v + 8 + 4*g + l, then advances tw by kLaneTwiddles * 8 at the end of the body. The result is right, but the reader has to rebuild two facts. First, g picks the lane half, 0–3 or 4–7. Second, jj is the real group. I will loop directly over group from j to j + 1, compute first_lane = 4 * (group - j), and let l run over the actual lane indices. I will also hoist half_n and quarter_n out of the loop and put the pointer advance in the for-increment. That makes the header comment ("group j in lanes 0-3 and that of group j+1 in lanes 4-7") match the code one-to-one. The mapping is unchanged: first_lane equals 4*g, and the pointer stride is unchanged.

The comment above uses_lane_twiddles gives the wrong reason for the cap. The cap exists to bound memory: the separate 3N-double table is only built while the largest blocks need no more memory than the shared table and the buffers. I will say that, and keep the condition itself (at least 8 lanes, exponent from 5 to 20) as it is. The misaligned parameter of run_stages_octs only gets re-indented. In the test file, the limit_lanes comment becomes a fuller sentence.

No behaviour should move, so the test to lean on is the bit-exact comparison against the plain form with lanes limited per parameter. It covers exponents up to 16, which includes the 5–16 range where the lane table is used on eight-lane machines. Exponents 17–20 also use the table but fall outside that test. A direct check that the filled table matches the old layout for a few sizes would pin the index mapping, especially for the lane-4–7 copies.